In the transaction import window, the category of an imported entry can only be chosen from a context menu opened with the mouse. A keyboard or screen-reader user who has moved to a row in the import list has no way to open that menu. Pressing the Menu key or Shift+F10 either does nothing useful or opens a menu at the mouse pointer, far from the row. Both keys should open the category menu right at the selected row's category cell, and only once. That way the whole import can be done without a mouse.

Today lvImport uses Qt::CustomContextMenu, and the category menu pmCategory is filled by pmCategoryPopup and then shown where the mouse request came from. No keyboard path leads to it. The Menu key does produce a platform ContextMenu event with reason Keyboard, but the menu then appears at the pointer rather than at the row, so a keyboard user cannot tell it belongs to their selection. Shift+F10 is the other common convention and needs the same handling.

I'll install an event filter on lvImport in the dialog's constructor and catch the key press there. The alternative would be to subclass the view or add QShortcuts. A filter fits better because the view is a plain widget created in the constructor, and one filter can handle both the key press and the follow-up ContextMenu event. It should act on Key_Menu with no modifiers and on Key_F10 with only Shift. Keypad is masked out of the modifiers, but any other modifier, such as Ctrl+Menu or bare F10, should pass through untouched.

Once the key is caught, a new public method CategoryMenuAtRow finds the row. It uses SelectedRow first. If nothing is selected but the view has a valid current index, it takes that row and selects it, so the category gets assigned to the row the user sees focused. It opens no menu when there is no row or while m_loading is set. It then scrolls to the row's colCategory cell, refills the menu through pmCategoryPopup, and runs pmCategory->exec at the cell's bottom-left, mapped from the viewport to global coordinates. The tricky edge case is a double menu. Handling the Menu key press opens the menu at the row, and the platform's keyboard ContextMenu event would then open it again at the pointer. So the filter also swallows ContextMenu events whose reason is Keyboard. Mouse context menus keep their current path.

The header gains the CategoryMenuAtRow declaration and the eventFilter override. A test should send each key combination to the list with a row selected and check several things. The menu should open as the active popup near the row. Choosing an entry should set that row's category. Bare F10 and Ctrl+Menu should leave both the menu and the category alone, and the menu should never open twice for one keypress.